The error and warning boxes always show English text, even when a catalogue for the user's language exists. Their messages should be translatable like the rest of the program. A translated format that expects different arguments must never be used, because it would read the wrong ones or crash.

Today gui_warn, gui_err and the others hand the caller's format straight to vsnprintf, so a message box stays English whatever catalogue is installed. The message texts at the call sites are plain literals, so lupdate does not pick them up either. I want each worth translating marked with QT_TRANSLATE_NOOP in a "Messages" context, and the formatting path to look the format up at run time. The danger is that a translator's string is itself a printf format applied to the caller's va_list. An extra %s, a swapped %d/%s or a dropped conversion would read the wrong arguments.

So I declare a checker in the header, same_conversions, that compares the two formats' conversion specifications in order. "%%" counts as none. A malformed specification, "%n" or a positional argument matches nothing. When the check fails, the English format is used. Tests should pin down equal formats, reordered or extra conversions, "%%", "%n" and positional cases.